When a hostile file declares a width or height outside what a libvips operation accepts, GObject prints a warning about the rejected property value straight to the terminal instead of to the application log, unlike the messages from libvips and Qt's image plugins. Those GObject warnings should be captured in the log too, so hostile files leave no terminal noise.

The test that checks library messages are routed to the log currently emits a libvips warning through g_log under the "VIPS" domain and a Qt imageio warning, then expects exactly two log lines, each tagged as info under orvanephotos.decoders. GObject's property validation reports out-of-range values under the "GLib-GObject" domain, which the present routing probably does not intercept. That matters now that new hostile recipes declare huge sizes, such as an EXR 100000000 wide or a DNG patched to 60000 x 60000, which can push values past an operation's bounds.

Rather than faking the message with a direct g_log call, I provoke it the real way: embed a 1 x 1 black image with the width option set to 0, which GObject rejects. That call also raises a vips::VError, which I catch, then call vips_error_clear so the error buffer does not leak into later tests. The test then expects three lines, the third containing GLib-GObject: value "0". I only pin that fragment, not the level or category, since how the handler tags that domain is still to settle. The handler covering the GLib-GObject domain lives outside this test and still needs the matching change.